Logging and the shared record types live under the session layer, yet the module code that talks to the device over the COM port has to reach into session to use them. Every log call also takes two bare booleans and a null pointer, so a reader cannot tell whether a message goes to the console, the error stream or only the log. Move logging and records into a common layer that module and session code can both use. Make each call say plainly where its message goes. Message texts and where each message ends up must stay exactly as they are now.

Module bring-up here opens the session port, sends the init AT command, checks the SIM and debug-mode state, reopens a USB port after a reset, and resets the module. Each of these reports progress or failure through LogPrint, called as LogPrint(bool, bool, nullptr, format, ...). Only three patterns occur. (true, false, nullptr) carries headings and progress lines such as "Enabling debug mode..." and "Resetting module...". (false, true, nullptr) carries user-facing failures such as the SIM/PIN hint and the USB reopen failure. (false, false, nullptr) carries the port-open error code, which probably goes only to the log. The file also includes session/log.h and session/records.h, which ties the module layer to the session layer.

There are two problems. The boolean pair is impossible to check by eye, and a swapped argument would send an error to the wrong stream without any warning. The dependency is also upside down: log and records are infrastructure that both module and session code need, so they belong in a lower layer. I am moving them to core/log.h and core/records.h and giving LogPrint a channel enum, with Out, Err and Log matching the three patterns. I could have kept the booleans and added a comment, or written three wrapper functions. Comments drift, though, and wrappers would still leave the odd nullptr argument in the signature. An enum makes each call name its stream, and the compiler rejects a raw boolean.

The mapping has to keep current behaviour exactly. The first flag alone becomes Out, the second flag alone becomes Err, and neither becomes Log. Format strings and arguments stay untouched, including the "%s" heading passthrough and the %d error code from LastComPortError. No call in this file uses both flags together or a non-null third argument. Before dropping them I need to confirm across the project that no caller depends on either.

This is not a one-file change. Every includer of session/log.h, session/records.h, session/path_helpers.h and session/private_profile.h needs updating: the driver, toolkit lookup and settings loading at least, and possibly more. The old headers must go so nothing keeps compiling against them. A test should call LogPrint once per channel with its output captured. It should check that Out reaches standard output, Err reaches the error stream, and Log reaches only the log sink, each exactly as the old flag pairs behaved, and that the formatted text matches byte for byte.